The controller tests have grown past their job. SendAndLoad re-checks that edited fader and switch views follow a loaded preset, which the view-binding tests already cover. The MIDI Setup test asserts selection details and empty messages that add little beyond the row listings. It also waits for any input-list message and then checks its text separately. The helpers these tests depend on should live with the tests that use them. The file should say only what the controller tests own, and wait directly for the message it expects.

Right now the file uses `Controller` as a plain alias of ApplicationFixture. It keeps `rowsOf` as a free function in the anonymous namespace, and that function lists a device ListBox with the selected rows starred. The tests also call `ports()` and `setupButton (...)`, which probably come from the shared fixture today. I still need to check where they are defined. Either way, only these controller tests use them. The other test files are being cut back to what they need, such as the monitor and user-settings tests now built on ApplicationFixture. So I want these helpers local to this file rather than carried by every test that includes the fixture.

I'll turn `Controller` into a struct deriving from ApplicationFixture, in the same anonymous namespace. It gets three helpers. `ports()` joins the open MIDI input names and open output names, each list comma-separated, into "<inputs> / <outputs>". That keeps the existing expectation `ports() == "Karvelo / Karvelo"` working unchanged. `rowsOf` moves in as a static member with the same body, so the streamed failure messages stay the same. `setupButton (name)` walks the children of the open MIDI Setup window's panel and returns the one whose name matches, cast to juce::Button. If no child matches, it throws std::logic_error naming the button. A missing "OK", "Cancel" or "Apply" should fail loudly rather than dereference nothing. I prefer a member struct over more free functions because `ports()` and `setupButton` need `app`. Passing the fixture around would be clumsier.

In SendAndLoad, the part after the controller is plugged in again edits fader 8's channel box and switch 9's type button. It then loads `variedBlock (9)` and checks that both views show the loaded values, which means computing a type offset through `getPresetSwitchIndex`. That duplicates what ViewBindingTest pins down about views following a stored block. It also couples this test to the offset layout. I'll drop the view edits, the `settle (50)` after them, and the two view assertions. What stays is the controller's job: after plugging in again, loadFromHardware makes the window's preset equal `variedBlock (9)`, and nothing is shown. A short comment will point to ViewBindingTest for the view side.

In MidiSetup, the hot-plug section already checks the row listing after "Keys" is plugged in and after "Drum Pads" is unplugged. That listing carries the star for the selected row, so `getSelectedInputDeviceName()` returning "Drum Pads" adds nothing. After the unplug, the listing "Karvelo, Keys" shows no starred row, which already covers the empty selection. The empty input-list message at that point isn't what this section is about. I'll remove those three expectations.

Later, after unplugging "Keys" and the controller's input, the test waits for any non-empty input message and then separately asserts it starts with "No MIDI inputs found". If some other message appeared first, the wait would end early and the prefix check would fail for a timing reason. I'll wait directly on the prefix condition and stream the message on failure. The follow-up checks stay as they are: the message contains "audio group", and the output message is empty because the controller's output is still there.

The tests themselves should pin down what stays. Ports settle to "Karvelo / Karvelo" on re-plug, and the preset loads without a warning. Device rows, with stars, track hot-plugging. The Apply, OK and Cancel buttons are found by name. The no-inputs message appears with its hint. Nothing else should need to change, apart from removing these helpers from the shared fixture if they live there.